Two behaviours of adventure layers need pinning down. Pasting an image into a layer must stamp at full strength, whatever the stamp's alpha, and must report a missing file. When the layer shows a skeleton, a paste under a hit region must change only that layer's own copy of the atlas page, not the page of another layer showing the same skeleton. The layer's play speed must also drive the skeleton animation clock, including a speed of zero, and it must survive a save and restore. Without tests, shared pages and lost speeds can regress unnoticed.

The test file already has layer tests such as MultiplyPasteIsClippedToThePicture. Those work on plain pictures built with WritePicture and read pixels back through plat::gfx::LookupSurface. Nothing yet uses a skeleton fixture, so I need to include tests/support/skel_fixture.h and call vgtest::WriteSkelFixture into DataDiskPath("chara"). I am assuming it writes a small atlas named "fixture" with a torso, and an "idle" animation that slides the body to the right. I still need to check that helper so the coordinates I rely on hold: a torso hit at (98, 78) for a layer placed at (100, 100).

For the paste test, the picture case comes first. A half-transparent grey stamp at (1, 1) on a white 4×4 picture must give 0xFF808080 at that pixel and leave its neighbour at (1, 0) white. That is what "full strength" means: the stamp's alpha is ignored rather than blended. PasteImage must also return false for "missing.png", so the caller can tell a bad file name apart from a paste that worked.

The skeleton case is the part that could easily be wrong. Two CAdvLayer objects load "chara\\fixture.atlas". The loader probably caches and shares the atlas page texture between them, which is cheap, but a paste that writes straight into the shared page would mark both characters. The wanted result is copy-on-write: PasteImage on a skeleton layer writes into a page owned by that layer. It works relative to the last hit, which is why the test calls HitTestRegion first and then pastes at (-2, -1). I check this by drawing the pasted layer and seeing the blue channel at (98, 77) drop to 0x80, then clearing the target, drawing the other layer, and seeing 0xFF there. Deleting both layers afterwards also catches double frees if the page ownership is muddled.

For play speed, I look at the torso's left edge on row 80 after 50 Update calls. I scan x from 80 up to 140 with Drawn and take the first hit. At speed 0 the edge should stay at its rest position of 96, which shows the clock truly stops rather than being clamped to some minimum. At speed 1 it should move by more than 4 pixels. At 0.5 it should move about half as far, within one pixel. The rounding of sprite edges makes exact halves unrealistic, so the tolerance is needed.

Persistence is the other half. I write a record of advlayerrecord::kSize bytes with playSpeed set, reset playSpeed to 1.0, then ReadRecord it back. The following 50 updates must land on exactly the same edge as setting the speed directly. Comparing the two runs, rather than checking the field, proves the restored value really drives the skeleton clock. That means the record layout has to carry the speed, and ReadRecord has to apply it to the animation state, not just store it.

Edge cases covered are a zero speed, a fractional speed, pasting when the image file is missing, and two layers sharing one skeleton. The tests mutate playSpeed directly, so that member has to be reachable from the test, as other fields like sprite already are.